The benchmark's comparison against Eigen is not a fair comparison. Each Eigen solver is timed from an already assembled system. It includes only its preconditioner or factorisation and the solve. Our side is charged for a whole time step, which also assembles the system and copies positions into the octree. The "our step is N× faster" figures therefore understate the solver and mix two different things. I want the printed ratios to compare solve against solve. The full-step ratio should still be reported separately. I would also like the half-voxel liver to be benchmarked with one more multigrid level, so the finer grid keeps the same coarsest grid.

Today RunScene passes Median(timed.total) into CompareWithEigen as ourStep. TimeCG divides each Eigen CG timing by it. The SimplicialLDLT timing and the final "fastest Eigen solve / our full step" line do the same. Each Eigen timing starts after LevelMatrix and the gathered right-hand side exist. So the Eigen side covers only the preconditioner setup or the factorisation plus the iterations. Our denominator also includes assembly and the octree position copy. The ratios are lopsided, and the printed wording "our step is %.1fx faster" conceals that.

The matching quantity on our side is the coarse-operator build plus the two V-cycles. PrintStages already times these stages, and they are available as timed.operators and timed.solve. I'll pass Median(timed.operators) + Median(timed.solve) as a new ourSolve argument. I'll keep Median(timed.total) as ourStep. I considered replacing the total outright, but the full-step ratio is still worth seeing, because it is what a user of the simulation pays per frame. So CompareWithEigen takes both. The per-solver lines and the LDLT line switch to ourSolve and say "our solve". At the end, two summary lines appear: one against the solve, printing its milliseconds and labelling it "coarse operators + 2 V-cycles", and one against the full step with its milliseconds.

Summing the medians is not the median of the sums. For a benchmark ratio that is acceptable, and it reuses the numbers already collected without adding a per-step sum. A short comment above CompareWithEigen will state what each side includes, so the ratios aren't misread again. TimeCG's parameter is renamed to ourSolve so its meaning matches the new text. The target residual and the starting guess x0 stay as they are, so the Eigen solvers still chase the residual our solve reached.

In main, the half-voxel scene halves VOXEL_SIZE. The same number of levels then leaves a coarsest grid twice as fine, and that grid is probably what dominates lastCoarseIterations. I'll add a third scene that sets NUM_LEVELS to 6 alongside the halved voxel size, with the same step count of steps / 5 (at least 1) and no Eigen comparison. Whether 6 is exactly one more than the default needs a check against the config defaults. The comment should say that twice the resolution wants one more level for the same coarsest grid.

Nothing else in this file depends on the old signature. MeasureBandwidth still runs after the comparison, and only the liver scene sets compare to true. The Seconds/Clock timing around LDLT is unchanged. The separate work on the octree copy, which prefetches leaf headers ahead, shortens the full step but not the solve. That is another reason to report the two ratios separately.

To test this, I would run the benchmark and check the output. Every Eigen line should say "our solve". The solve total printed in the summary should equal the operators and solve stage medians from PrintStages added together. The full-step value should match the reported total median. The third scene should build and run with six levels, and its coarse iteration count should be compared against the five-level half-voxel run.